Committing a hidden file always goes through a temporary name, even when nothing has the final name yet, so a new file briefly shows up under a second name. A second problem is a race. If an ending signal (SIGINT, SIGTERM, SIGHUP) arrives while another thread is making a temporary name, the handler can remove the recorded names before that file exists, and the file then appears and is left behind. New files should take their final name directly. No temporary file should survive an ending signal, whatever thread is writing. Tests need a way to hold a thread at the moment its name is recorded.

Today Commit links the unnamed O_TMPFILE file to a unique temporary name and renames it over the final name, whether or not a file of that name exists. When there is no older file there is nothing to replace. Linking straight to the final name fails if a name appears meanwhile, so it never overwrites one, and no second name ever shows the file. So I link to the final name first, and fall back to the temporary name plus rename only for a replacement. In that direct case temporaryPath stays empty. The existing test that expects "temporary1.pcx" has to become a replacement case. The taken-name test needs an older final file so that a temporary name is still needed at all.

The signal race comes from the slot states. A slot becomes Ready only after its path is written, and the handler unlinks only Ready slots. A thread can record a name and then create the file after the handler has finished its pass. I split the slot's life into Reserved (path written, no file yet), Making and Ready. The making thread blocks the ending signals while it creates the file. The handler first sets an ending flag so no new name gets made, waits a bounded time for Making slots, and then unlinks both Making and Ready ones. If a previous handler lets the program go on, the flag is cleared again.

To test this deterministically I add SetTemporaryNameHook. It runs after the name is recorded and before the file is made. A test can then park the writer there, deliver the signal through its own handler placed in front of ours, and check that the folder ends up empty.